PolyhedralCone<N>::ApproxOf rescales every nonzero component with std::ldexp, which is relatively costly, and this conversion probably runs often. It should be made cheaper while producing bit-for-bit the same approximation as today, including for components whose exponents sit far below the largest one.

ApproxOf splits each component with Frexp into a mantissa a[i] and exponent e[i], finds top, the largest exponent among the nonzero mantissas, and then calls std::ldexp on each nonzero mantissa with e[i] - top clamped below at -2000. Because Frexp gives 0.5 <= |a[i]| < 1, multiplying by an exact power of two gives the same result as ldexp whenever the factor and the product are both normal doubles. I can build 2^k directly from its bit pattern, (k + 1023) << 52, with std::bit_cast. That needs <bit>, C++20, and uint64_t; whether a header already provides uint64_t still needs a look. A lookup table of powers would also work, but it costs memory and its range is awkward to bound.

The threshold matters. With k >= -1021 the factor is normal and the product lies in [2^(k-1), 2^k), which is still normal, so the multiply is exact. k never goes above zero for nonzero entries, so the exponent field cannot overflow. Below the threshold the result may be subnormal and rounded, so I keep the clamped ldexp path. Zero entries are still skipped. Tests should compare the new output bitwise against ldexp around k = -1021 and -1022, for deeply subnormal cases, and for the -2000 clamp, with both signs.